When a Talk actor sends its batch to a server on another node through the network gateway and the connection drops, the answer never arrives. The actor stays busy for good, its done signal never fires, and whoever waits on it hangs. A network batch should instead finish with the time-out status on every record once no server could still be working on it. A late answer to a batch that was already given up on must not be taken as the answer to the next batch. Local batches should behave as they do today.

Right now Execute addresses the request with a Kind of 0 and sets the actor busy. Work then waits on its queue with kMxInfinite, both before and after an answer is processed. The only way out of the executing state is an answer arriving in the queue. That is fine for a server in the same domain. When serverDomain is non-zero, though, the message goes through the network gateway, and if the connection is lost with it, nothing ever comes back. The actor is stuck busy, so Execute keeps throwing "actor is busy", and doneSignal_ stays unset.

The task machinery already gives me what I need: WaitFor takes a timeout, and WaitResult reports wrTimeout. So I give network batches a deadline instead of adding a timer thread. A single fixed timeout would be wrong, because the server may legitimately spend its answer time on every frame. I size the allowance as count_ times TTalkServer::kAnswerTimeoutMs, plus one kInProgressTimeoutMs extension, plus a network margin of 3000 ms. I clamp it to 0x7FFFFFFF and add it to GetTickCount. RemainingWatchdog computes the remaining time as a signed difference from the tick count, so a tick wrap does not break it. It returns kMxInfinite when the actor is not busy or the batch is local, so local batches keep the infinite wait. When Work wakes on a timeout with the deadline reached and the queue empty, ExpireBatch marks every record kTalkTimeout, logs a debug warning and calls Complete. Checking that the queue is empty means an answer that lands right at the deadline is still taken.

Giving up creates a second problem: the lost answer may still arrive later, after the next batch has started. So each network batch carries a tag in the message Kind. The tag cycles from 1 to 255 and never hits 0, so it never matches the untagged Kind of a local request. Work drops any message whose Kind differs from the current batchTag_ while watched_ is set. This relies on the server echoing Kind back in its answer. I need to check that the server and the gateway actually preserve it. I also need to confirm that the two timeout constants are reachable from TTalkServer and that kTalkTimeout exists in the status header.

One ordering subtlety matters. After processing an answer, the wait is set before Complete, because Complete may hand the actor back and OnDone may start a new batch at once. At that moment busy_ is still true and watchdogEnd_ still holds the old deadline, so RemainingWatchdog would give a stale value. For watched batches I wait kWatchdogPollMs instead, and a batch started inside the completion is picked up by its watchdog at the next poll. After ExpireBatch, by contrast, Complete has already run, so RemainingWatchdog gives the right answer for whatever state follows. If a new batch started there, its deadline is fresh.

The header needs the new members batchTag_, watched_ and watchdogEnd_ and the two private methods. The source needs includes for the server constants, the status codes, the debug log, the tick count and std::min. watched_ stays set after a network batch ends until the next Execute resets it. That only affects whether stray messages are filtered, which is harmless.

A test should cover several cases. A network batch whose answer is dropped completes after roughly its allowance, with kTalkTimeout on every record and OnDone called once. An answer carrying an old tag that arrives during the following batch is discarded, not applied. An answer that arrives in time completes normally. Local batches never time out. Tags wrap from 255 to 1. A batch started from OnDone is still expired if its answer is lost.